The MP4 reader's tests for files from other tools miss three kinds of file users have. The first is fragmented clips with segment indexes. The second is an index-in-front copy that broke off before its last picture. The third is a clip with several sound tracks. These must play with the same timing rules as the other clips. A broken-off copy should last as long as its remaining pictures show. Of several sound tracks, the first should play and the others should be reported, not dropped silently. The run should still count as playable, so a folder search lists the file.

The table test PicturesAndSoundCarryTheTimesTheClipShowsThemAt writes clips with ffmpeg and checks four things: pictures arrive in stored order at the times libavformat shows them, the sound starts one frame early, the length follows the edits, and seeks land on key frames. It covers B pictures, trims, plain fragments, late pictures and other frame rates. It has no fragmented file carrying segment indexes and no file with its index in front that ends early. I want both in the table with the same expectations. The reader probably has to walk past the segment index boxes to the fragments. For the broken copy, it has to rely on the samples actually present rather than the durations the index claims.

I add "segment-indexes.mp4" with the fragmented options plus segment indexes, and "cut-index-in-front.mp4": four seconds at 30 frames, with one picture cut off. The picture count check has to loosen for the cut file only. Its lower bound is the trimmed or full picture count minus the cut pictures. For every other case the cut count is zero, so the bound stays what it was. I keep it a lower bound, as before, so hidden pre-start pictures still don't break it. The comment above the test now says that the length of a broken copy is what its pictures show. That rule is what the end-time check has to hold to.

The codecs test, CodecsThePlayerDoesNotDecodeAreNamedAndNeverDelivered, describes each file in a Case struct. I give it a soundTracks field with a default of one, so existing cases are untouched. The writer call passes it through to WriteFfmpegMp4. The new case is CH1_N_240301_100500-1.mp4: H.264 with AAC and three sound tracks, with the same open result and picture count as the files that play, and sound that plays. Its expected not-decoded reasons are a single OtherSoundTracks entry with argument 2, the two tracks that stay silent. Nothing is expected in the left-out list when the file is opened directly. I chose to report the extra tracks rather than mix or choose among them. It keeps playback predictable, and the user still learns that sound exists which they don't hear.

One knock-on is the folder search. This file plays, so the search should now list four groups instead of three. The comment and the size assertion both change. The per-case loop after the search probably compares left-out reasons. This file has none, so it should pass as long as the other-tracks note doesn't count as a leaving-out.

There are edge cases I want the fixtures to reach. A broken copy might lose a picture that other pictures reference; with one picture cut from the end, decoding everything delivered must still produce as many frames as were delivered, and that check already exists. Segment index boxes may sit before every fragment, not only the first. The three-track file must not hand the second or third track to the decoder.

Other tests move with this. The conversion test gets the same fragmented-with-indexes and broken-copy clips, plus sound alone and two sound tracks. The sound tests get beep timing for the same clips and a 5.1 check. The convert dialog should say why a second track was left out. The fixture options for segment indexes, cut pictures and sound-track counts also need to exist in the ffmpeg writer.